Grouping and lookups by numeric key are slower than they should be when the table of distinct keys is small. Each row waits on a prefetch and a batched two-pass loop that only pay off when the table is too big for the core's caches. Separately, lookups of many rows against a small table of fitted keys run on a single thread, even though every row is looked up on its own. Small-table scans should go as fast as the table allows. Lookups of many rows should use several threads whatever the table's size, and results must stay identical.

Right now `scan_keyed_rows` handles every batch the same way. It collects up to `kBatch` row indices, computes `key_bits` for each into a buffer, prefetches the first `kAhead` slots, and then walks the batch. For each row it prefetches `kAhead` further on and calls `find_or_add`, appending to `distinct` and calling `new_key` when the position equals the current count. This is built for tables whose slots miss in cache. When the table is small, every prefetch costs an extra mix and multiply through `slot_of` and buys nothing. The separate bits pass and the row buffer also add memory traffic to what could be a tight loop.

I want `KeyTable` to be able to say whether its slots fit in the core's own caches. I'll add `in_cache()` against a fixed slot count, `kCachedSlots`, set to 1<<14 slots, which at 16 bytes a slot comes to 256 KiB. When there is no part-of-row filter and the table is in cache, the scan handles up to `kBatch` rows straight through, one row at a time. Missing keys are skipped and a negative zero still returns false, as before. The check sits at the top of every batch. A table that grows past the threshold partway through therefore switches to the prefetching path on the next batch, and in the other direction nothing changes, because the table never shrinks. In the filtered path I'll keep the batching, since it is needed to collect the selected rows, and turn off only the prefetches when the table is in cache. The row-taking body moves into a shared `take` lambda so both paths append, call `new_key` and `visit` identically.

The tight loop only pays if `find_or_add` and `find` really inline. I'll mark them always_inline and mark `grow` noinline, so the rare rehash stays out of the hot loop and doesn't bloat it. I considered choosing the path once, before the loop starts. But the table starts small and grows as keys arrive, so checking once per batch is cheap and tracks the growth.

The lookup side follows the same idea. `look_up_rows` computes `ahead` once from `table.in_cache()` and skips the prefetch when it is false. The table doesn't change during a lookup, so one check is enough. `lookup_threads` drops its key-count argument and the `kManyKeys` condition. Rows are independent, so blocks split fine at any table size, and the output arrays then get first-touched across threads too. The header comment, the lookup file comment and the call in `lookup_with_keys` need to match. I should check whether any other callers of `lookup_threads` exist, and whether `kManyKeys` is still used anywhere after this.

There are edge cases to watch. Negative zero has to reject in the new fast path exactly as before, and a missing key must neither add a key nor be visited. The order of `distinct` must stay first-seen row order in both paths, and since `take` is shared, that should hold. A table crossing 1<<14 slots mid-scan must give the same groups.

Tests should compare the grouping results (distinct keys in order, per-row positions, statistics) between inputs that stay under the cache threshold and inputs that cross it within one scan. They should cover the filtered and unfiltered variants, missing values, and a negative zero key. For lookups, a large row count against a tiny fitted table should give the same positions, missing counts and dtype as before, now through the threaded path.